The hint delay (how long a hint stays before "单个查询:" returns) is a mutable global with its own test setter. This duplicates the wait hook that tests already use to shorten waits. The delay should be one fixed, documented value, and tests should shorten it only through the wait hook.

Right now Hint_ResetLater reads g_hintDelayMicroseconds, an atomic initialised to 10,000,000, and passes it to Wait_Pumping before putting "单个查询:" back into 标签_提示. setHintDelayForTesting writes that atomic. Every call to Wait_Pumping already goes through the wait hook set by setWaitHookForTesting, and that hook sees the requested time and returns the time actually waited. So the per-delay setter is a second way to change the same wait. The tray's on-top time, the updater hand-over and probably the monitor's row spacing carry the same kind of knob, and those are being dropped alongside this one.

I'll make the delay a constexpr in the header, kHintMicroseconds, with the same 10,000,000, next to a comment on what it controls. Then I'll drop the atomic and the setter, and reword the test-seam comment so the hook is the only seam. A constant in the header lets a test check that the hook is asked for exactly that value. Any test still calling setHintDelayForTesting needs a look and should move to the hook. The atomic include may no longer be needed here. A test should pin down that showHint sets the hint, that the worker requests kHintMicroseconds, and that the label then goes back to "单个查询:".